The test helper that counts the simulated phone's wake-ups has a lifetime problem. The phone copies its wake handler before invoking it, so a wake-up can fire after the helper has been destroyed. The handler then locks a mutex and notifies a condition variable that no longer exist, and the test binary can crash or fail intermittently. A late wake-up should be harmless, with counting and waiting behaving exactly as they do today.

Right now WakeCounter registers a lambda with SimulatedPhone::setWakeHandler that captures `this`. It then uses m_mutex, m_count and m_changed, all of which are members of the counter object. The phone copies the handler out before calling it, probably so that it doesn't hold its own lock during the call. That means a wake-up already in flight can run after the test's WakeCounter has left scope, and the lambda is left touching freed memory. Clearing the handler in a destructor would not close the gap: a copy taken just before the clear would still run against a dead object. Making the phone wait for in-flight handlers would mean changing simulator internals and risking deadlock.

So I'll move the mutex, condition variable and count into a small State struct held through a shared_ptr. The lambda captures that shared_ptr by value, so the state lives as long as either the counter or any copy of the handler. count() and waitFor() keep the same signatures and the same 20-second bounded wait; only the storage moves. I also need the memory header. The class comment should explain why the state is shared, so nobody reverts it to capturing `this`. A useful test would destroy a WakeCounter and then trigger a wake, ideally under a sanitizer, and check that nothing fails.